The updater's command line passes over options it cannot use without saying so. A mistyped or ambiguous option, "-DU" written for "-D -U", "-d40F5849A" with no space, a value given to a flag, or an option left without its value all vanish. The tool then runs as if they were never typed. A build number that is not digits and a baud rate outside the list in the usage text are also accepted quietly. Each of these should be named on standard error, with a short reason the user can act on. The tool should also accept --json, so other commands can give machine-readable output.

Today `_get_params` finds each word's entry with `_match_option`. When nothing matches, whether the word is unknown or ambiguous, it simply continues. It does the same when a value is glued onto an option that takes none, and when an option that needs a value is followed by nothing or by a word starting with '-'. In that last case the next word is then read as an option of its own. Nothing reaches the display in any of these cases, so a user who typed "-DU" or a partial long option gets a run that differs from what they meant and has no clue why. In `parameter`, '-b' runs the text through `_get_int_arg` and stores whatever comes out. '-o' stores any integer, even though the usage text lists only eight rates.

I don't want to change which words are ignored, since scripts may depend on that leniency. I only want each one reported. So every `continue` that drops a word first calls one helper that prints "Warning: ignored option [word]: reason" through `display.message` at ERROR level. The word passes through `ShownText` so control characters or odd bytes in argv can't garble the terminal. Making these hard errors is the stricter choice, but it would break existing invocations. A warning tells the user without stopping the run.

The reason for an unmatched word has to be worked out again, because `_match_option` only returns null. I count the entries that have the same number of leading hyphens, are longer than the word, and start with it. More than one such entry means the word is ambiguous, so the user should write the option out in full. An exact match never gets this far. If that test doesn't explain it, a word with one hyphen and more than two characters may be a real short option with text after it. I check that by matching the first two characters and requiring an exact text match. If that option takes a required value, the hint shows the space and "=" forms. Otherwise it says options go one per word. Anything else is "not an option of this tool (see --help)".

For '-b' and '-o' the bad value is an actual error, raised through `error()`, with the rule stated in the message. Build numbers are decimal digits. Baud rates must be one of the listed values, and a small table mirrors the usage text so the two stay in step. I treat a null `end` from `_get_int_arg` as a failed parse, and I also reject an empty value. I still need to confirm that `_get_int_arg` signals failure that way, and that `error()` makes parsing fail and not merely print.

--json is registered as a parameter that takes no value. `parameter` dispatches on `entry.text[1]`, which is '-' for a long option, so I catch "--json" by a full text compare before the switch and set `jsonOutput`. The JSON printers in the command handlers read that flag. I also record `logFileGiven` when '-k' is used. That way later code can tell an explicit log file from the default, which probably matters once JSON output owns standard output. Both new fields have to be declared in `Parameters`.

Tests should check each reason text. That covers an ambiguous prefix, "-DU", "-d40F5849A", a value on a no-value option, and a trailing option with no value. They should also check that valid command lines print no warning at all. For values, -o 115200 should be accepted while -o 1234 and -o abc are rejected, and -b with letters or an empty value should be rejected. Finally, --json should set the flag, and --json=x should draw the no-value warning.